The return expression in MayReferToOthers puts the WorldRecord and PackageRecord checks together on one overlong line, while every other record check sits on its own line. Reformat it so each check has its own line, matching the rest of the expression and the formatting applied elsewhere in the project, with no change in behaviour.

MayReferToOthers returns a chain of dynamic_cast checks joined by ||, one record type per line: StateTreeRecord, BlueprintRecord, GenericAssetRecord and the others. Only the last line differs. It holds both the WorldRecord and the PackageRecord checks, so it runs past the width the other lines keep. This is a layout problem only. The logic is already right, and the set of types that count as possibly referring to others stays the same. The fix is to break that line after the WorldRecord check so PackageRecord gets its own line with the same indentation as its neighbours.

The same width-driven rewrapping is being done in other files: long ternaries, long parameter lists and long comments. So this is probably the result of running the project's formatter, not a hand edit, and I will not reorder the checks or change their logic. There is nothing new for a test to pin down. The existing tests that use this predicate should pass unchanged.